A stop or limit order line on the price pane sits alone, with no link to the trade, entry order or consolidated line it belongs to. That makes it hard to see which position a protective order guards. The label should draw a second connector from the stop's or limit's box to its parent line, but only when that parent is on a visible layer. The minmax-record lines should get neither marker nor connector. Order lines should also keep their side, entry flag and stop/limit kind from the order, and take their look from any one-letter order type, not just "S" and "L".

Today Torder holds only the model. GetOrderType and IsStopOrLimit ask the model each time. ApplyDefaults reads the look from CondType, but maps only "S" and "L" to their own look and sends everything else to 'E'. Nothing on the order line records whether it is a buy, an entry order or a stop/limit. Nothing says which line a stop hangs on, so the label has no way to draw a link to it. The reworked T_o_Label lays out a slanted connector and marker, and for a stop or limit a second, steeper connector. It needs the line to answer a target and a start time.

I'll keep Buy, EntryOrder, StopLimitKind and StartTime on Torder. BindOrderValues fills the first three from the model in SetModel and sets the label price from the rate. StopLimitKind is set only for "S" (2) and "L" (1); any other type leaves it as it is. The pane's trade-line pass, in the new sync code, sets LinkKind, LinkedLine and StackNumber. ConnectorTarget then returns LinkedLine, or nullptr when the line is not a stop/limit, has no link, its link has no layer, or that layer is hidden. So a hidden parent just drops the second connector and leaves no dangling line. ApplyOrderTypeLook is split out so descendants can reuse it, and it uses the type's single letter directly. GetOrderType becomes virtual so a consolidated line can answer its own type.

The records line draws no marker and no connector target. A test should check that a stop bound to a trade gets that trade as its target, and that it gets none once the trade's layer is hidden. It should also check that "S" and "L" set the kind, and that "EL" and "ES" set EntryOrder and "B" sets Buy. What needs a closer look is that StopLimitKind keeps a stale value when a model changes to a non-stop type.